If a rename batch is killed partway through, its journal stays in the folder. Today a later batch in that folder can start anyway and overwrite that journal, which holds the only record of the original names. The book also needs repairing at startup, including subfolders. Refuse new batches while a journal is pending, and have the app repair every folder of the book on open, telling the user once.

Right now applyRenames and renamePictureInPages write a fresh journal straight away with writeRenameJournal. If a killed batch left _sorvek-rename.journal behind, the new write replaces it. The parked names it recorded are then lost, and files stuck under temporary names can never be restored. Recovery exists, but only recoverRenameJournal for a single folder, and nothing runs it over the whole book when the window opens. I'll add a check that fails with a message naming the journal path. Both batch entry points run it before writing their journal, which refuses the batch rather than guessing a merge. FormShow will walk the book with QDirIterator, hidden folders included, and show one combined message.

The refusal test in this file should write an empty journal and try renumberPages. It should check that the batch fails, that the error names the journal, and that a.html is left untouched. A window-level test should pin the other side: a subfolder repaired at start, its journal gone, and a single prompt that is not repeated when the level is opened.